A saved custom algorithm whose formula falls outside the formula language is still handed to the engine when the list's statistics are refreshed. It should not be run. Its accuracy column should show that it is refused, the reason should go with the item, and the saved entry should stay exactly as it was stored.

Today refreshAlgorithmStats recomputes accuracy, win streak and loss streak for every saved algorithm over the window, or shows 0 for every item when there are fewer than 10 draws. No item gets a different treatment because of its formulas. A stored entry can hold text the evaluator now refuses, such as a hostile "new Array(...)". Such an entry would still be evaluated, or at best show plain numbers that hide why it produces nothing. The evaluator already marks a compiled formula as Mode::Refused with a reason, so I check each item's formulas before evaluating. A refused item gets its refusal recorded and shows a fixed text, kRefusedStats ("已拒绝"), in the accuracy column, and its evaluation is skipped. I keep the item instead of dropping it, so the list and the stored file stay unchanged.

The list view then needs to show the reason as tooltips and colour the column red. I define the constant in the header so tests can compare against it. A test should pin down that a saved hostile formula shows kRefusedStats. Its tooltip should start with the formula's position and the refusal. The file's bytes should be unchanged after it loads and is clicked.